When the print preview window is already open and a second print starts, it reuses whatever was chosen for the previous job. That includes the copy count, collation, page range, page order, a file chosen as output, and the output format. If that job printed to a PDF file or asked for three copies of pages 2–3, the next print quietly does the same. Each new print should begin from the printer's defaults, as a fresh window would. A template that asks for the printer's default paper should get that paper rather than the paper the previous print used.

Right now ReportPreview::show reuses an open dialog and its QPrinter. The only thing it touches is the printer name, and only when one is passed and it differs. After that it calls apply_page_setup. Everything the user set in the print dialog for the last job stays on printer_. That covers copies, collate, print range, from/to, page order, output file name and format, and probably duplex and colour mode. The page layout is also left as it was, so a template whose paper is "printer default" inherits the previous job's paper. I think that is what apply_page_setup leaves alone for that index, and I still need to confirm it.

I want to keep the dialog and its printer object, because the preview widget is bound to it. So I'm not replacing the QPrinter. Instead I'll build a fresh QPrinter(HighResolution) as a reference, set its printer name if one was given, and copy its job settings onto printer_. After that I restore its page layout, so apply_page_setup can then lay the template's paper on top. Clearing the output file name should come first, before the format and the printer name. Setting a printer name on a printer that is writing to a file interacts with the output format, so I'll only change the format and the name when they actually differ. An explicit printer_name still overrides, because the fresh printer takes that name.

The test opens a preview with 60 rows and dirties the copy count, collation, page range, page order and output file, the file in a temporary directory. It shows the preview again and checks that the printer pointer is unchanged and that each setting equals what a fresh QPrinter reports. Then it sets paper index 1 and checks for A3. Next it sets paper index 17 and checks that the page size returns to the fresh printer's default, instead of staying at A3.